Every skin retouch entry point (tone/brightness whitening, pouch removal, softening, antishine, foundation) repeats the same image setup: convert both descriptors, refuse unknown formats, split planar records into planes. I want that common first step defined once, so the calls cannot drift apart.

Right now ASTB_SkinWhite, like ADP_DePouch, ASS_SkinSoften, AAS_Antishine and AFD_Foundation, builds `in` and `out` with ToInterior for its own SkinEngine column. It then runs CheckInteriorFormat on `in` only, and calls ImgChunky2Plannar on each, returning the first nonzero result. Five copies of one sequence invite a fix landing in only some of them. I'll move it into one function in the skin frame unit that takes the engine and both descriptors and fills the two records by reference. I'll declare it in the header next to CheckInteriorFormat and include the toolkit image header in the skin frame unit so ImgChunky2Plannar resolves.

Order matters in ASTB_SkinWhite. Today the conversion happens before the handle and `src != dst` checks, though nothing can fail until CheckInteriorFormat, which already runs after them. I'll keep the null-handle and size checks first and do the preparation afterwards, so the error codes stay the same. The other calls keep their own extra checks, such as format and size equality, after preparation. Tests should pin that an unknown format still returns kIkErrFormat, that a null handle or `src != dst` still gets its existing code, and that valid images give the same output as before.